Fonts in the calendars are created under their Windows face names (ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝, ＭＳ Ｐ明朝). These faces are not installed, so Qt has to fall back through substitutions. A face Qt does not know costs a failed match and a search of every font, for each script and size, and that happens whenever a font is built. I want each of these faces resolved once to the installed font that stands for it, such as the IPA fonts, which are a dependency. Installed and unknown names should pass through unchanged.

Today `FontWithHeight`, `ReferenceFont`, the `CalendarFonts` constructor and `MainWindow::applyItemFont` build their QFont directly from the Windows face name. `InstallFontSubstitutions` registers substitutes so Qt can still find a Japanese font, but the family Qt gets first is one it cannot match. That costs a failed match and a search of every font, for each script and size. It also means `family()` reports the Windows name, which is what the year-page test currently expects.

I'll add a lookup from face to installed family. It first makes sure the substitutions are installed. It builds a case-folded map of `QFontDatabase::families()`. If the face itself is installed, it keeps the face. Otherwise it takes the first substitute from `QFont::substitutes` that is actually installed, and failing that it keeps the face. The comparison has to be case-folded because Qt stores substitutes in lower case, so the returned name must be the installed spelling and not the substitute string. Results go into a mutex-guarded hash so each face pays for the database listing only once.

Every place that builds a font from a face name now goes through this lookup. `FontWithHeight` and `ReferenceFont` no longer call `InstallFontSubstitutions` themselves, because the lookup does it. The tests should pin down that each of the four Windows faces maps to IPAGothic, IPAPGothic, IPAMincho or IPAPMincho. An installed name passes through, and so does a lower-case spelling like "ipapmincho", which the lookup leaves as given. An unknown face stays as it is, and `FontWithHeight(kFaceMincho, …)` reports IPAMincho. The year-page test's family expectations change to the resolved names.